The folder list in the find-file window shows entries that are not folders: symbolic links to pipes, to devices, and broken links all appear next to real subfolders. Only real folders and links that lead to folders should be listed, so that users pick only things they can open.

Right now DirListBox::fill asks QDir for entryList with QDir::Dirs and NoDotAndDotDot, sorted by name ignoring case, and turns every returned name into an indented item. The Dirs filter is too loose. It lets through links to pipes and links to devices such as /dev/null, and each of these becomes an item a user can pick. The fix is to ask for entryInfoList with the same filters and sort order. Then I keep only entries whose isDir() is true once the link is followed, and take fileName() for the label and path. Adding filter flags such as NoSymLinks would be wrong, because it would also drop links to real folders, and those must stay.

The folder tree's subfolderNames has the same flaw and needs the same isDir check. Its extra case-insensitive sort still runs on the names that are left. A test should create a real folder, a fifo, and links to the folder, the fifo, the device and a missing target. It should then check that both the list and the tree show exactly "real" and "to real", in order, with no prompts.